Edit commands do the wrong thing on very long recordings. Once a document grows past what a 32-bit frame count can hold, which happens with recordings many hours long, Cut, Copy, Paste, Delete, the fades, Insert Silence, Normalize, Amplify, Reverse and Invert can act on the wrong stretch of audio, or on a nonsensical range, when the cursor or selection sits late in the file. The cursor and selection can already address those frames. Every edit should act on exactly the frames the user selected or placed the cursor on, however long the document is.

The edit commands read frame positions from the view: SelStart, SelStop and Position. They narrow each one with int(...) before handing it to the document. Paste goes further. It clamps the cursor to Samples with a 64-bit min, then stores the result in a uint32_t, then casts that to int for Paste. Silence also narrows both the insert position and the result of MsToSamples to int. While frames were unsigned 32-bit everywhere, these casts were untidy but mostly harmless.

The view model now holds ViewStart, ViewEnd, Position, SelStart and SelStop as int64_t, because documents of many hours pass 2^32 frames. Against those fields, int() becomes a real defect. A frame above INT_MAX turns negative, or wraps to some unrelated value, before it reaches the document. A selection late in a long file would then ask Cut or FadeIn for a backwards or truncated range. In Paste, the uint32_t local silently wraps a cursor past 2^32, so the paste would land early in the file and the later selection of the pasted audio would be off.

The fix is to stop narrowing. I pass SelStart, SelStop and Position through unchanged, and I make Paste's position an int64_t taken straight from the std::min<int64_t> result. I could clamp or check each value against INT_MAX in the command layer and refuse the edit, but that only trades wrong edits for refused ones on exactly the files that motivate the 64-bit model. The document is where frames get interpreted, so it should receive them at full width. The loudness commands get the same treatment: measure takes the selection or Samples uncast, GoTo passes the frame straight to SetCursorPosition, and the resample rescaling takes and returns 64-bit frames, scaling in long double.

This only holds if the receiving side is wide too. Cut, Copy, Paste, Delete, FadeIn, FadeOut, InsertSilence, Normalize, Amplify, Reverse and Invert on the document probably need int64_t parameters. If any of them still take int, the implicit conversion would quietly bring back the same truncation, so each signature and its internal arithmetic needs a look. For InsertSilence, I need to check what MsToSamples returns. The ms value is still passed as uint32_t(ms), which is fine because ms < 0 is refused just before. The frame count that comes back should not pass through an int on the way to the document.

A few edge cases. Paste still clamps the cursor to the document length, so a stale Position beyond Samples cannot push the insertion point past the end. Normalize, Reverse and Invert keep their whole-document form when nothing is selected. Nothing here changes which commands call prepare(true) versus prepare(false), or the Busy check before Paste.

A test should build a document longer than INT_MAX frames, or mock the document so it records its arguments. It should select a range near the end, run each edit command, and check that the document receives exactly SelStart and SelStop, with no sign flip or wrap. For Paste, it should place the cursor beyond 2^32 and check the insertion frame. It should also check that a cursor past Samples is clamped to Samples. For Silence, it should check that position and length reach the document unchanged.